A numeric control's text entry has to accept or refuse each key the same way it accepts or refuses typed characters. Four cases need pinning down. Shift+Enter arrives as a line feed and must be refused. A paste must pass only when every character in it would pass on its own, with spaces ignored. The locale's decimal separator, such as a comma, must pass for floating-point values but not in hexadecimal. Today only typed characters are checked, so a regression in any of these would go unnoticed. I want them covered, including under a comma-decimal locale.

The existing test, TypedCharactersPassByTypeAndFormat, drives NumTextEntryKeyFilter for typed characters and sets eventCode 1 for its no-key check. It checks that a typed line end becomes Enter and that nothing passes without a key. The key-event path is not checked: eventCode 6, where keyCode, character, modifiers and a pasted text handle all matter. That path is where Shift+Enter, pastes and the locale separator go through, so it is the one I need to cover.

I'll write one table-driven test rather than one test per case. Each row holds key, character, modifiers, an optional pasted string, data type, format and the expected result. The row index goes into the failure message (&c - cases) so a failing row is easy to find.

The rows:
- a '-' refused for kTDU8 with format 0x41
- an '8' refused for kTDI32 with format 0x43 (probably a base that has no 8)
- Shift+Enter refused for kTDDBL with format -2, while plain Enter passes
- a pasted "1x" refused
- a pasted "1 2" accepted, because spaces are ignored
- a ':' accepted for a double with format 250

Pastes use keyCode 32 with p.text set to a real text record. I build it with TNew using an empty Rect, kAppFont and kTransparentColor, and free it with TDispose. This needs the fonts and textrec headers.

The decimal separator depends on the locale, so the test switches to a comma locale through a CommaLocale helper. If the machine can't make that locale, the test skips with GTEST_SKIP instead of failing. I run the table before the switch so those rows don't depend on the locale. Under the comma locale, ',' must pass for kTDDBL -2 and be refused for kTDI32 with format 0x42, labelled "not in hexadecimal". That second check keeps a locale-aware filter from letting the separator through for every type.

If the filter falls short on any row, it will need adjusting as well. This file only pins the behaviour down.